Reading the device state at startup gives no sign of progress, so the window looks frozen while the unit is read. The load should report how far it has got so a loading bar can follow it and end full. Also, a threshold value read from the unit that falls outside its table should be clamped into the table rather than kept as received.

Right now `Startup::LoadDeviceState()` takes no arguments. It reads the unit in a fixed order, commits at the end and returns success, and nothing outside can see how many steps are done. I'll have it take a progress callback that receives the number of steps completed so far, and keep a known total so the bar can be sized. A plain callback fits better than another signal on a notifier: the load runs synchronously, and the caller only wants to move a bar. The callback must count up to exactly the total on a successful load, including any step that doesn't send a frame, or the bar stops short. Every caller of `LoadDeviceState` needs updating to pass a callback, even one that does nothing.

For the threshold, the value read into `ModFun::state.ParamImage[47]` should be clamped into its table's range before commit. The codes the fixture returns for that byte are probably out of range. A clamping step exists elsewhere, and whether it can be reused here still needs a look. The test should record the last progress value, expect it to equal the total step count, and expect byte 47 to read 150 after the load.